Each of the setup-dialog test suites (the frame tests, the machine-settings save tests, the parameter-file tests, the feed tests) carries its own copy of the same fixture. Each one resets the settings records, scales the link waits down, points the link at an empty loopback address, hooks message boxes, builds the dialog, and starts a simulated board. The copies have drifted in small ways, and a fix to one does not reach the others. I want a single shared setup that every suite uses, with each suite keeping its own address range and only the extras it needs.

Today SetupFrame derives straight from the gtest base and does everything itself. In SetUp it resets the settings and white-function records and scales the link and second-channel timing by 0.01 times the slow factor. It restores the link deadlines, clears g_isPrinting, gUVMode2Active and gIsNewParaDataFlag2, and aims the link at 127.43.250.25 with a local address of 127.0.0.1. It also installs a message-box hook that records the message, expects an empty title and answers 1. TearDown undoes this. The fixture also owns Build, StartBoard (board on 127.43.k.25 plus a SecondChannelSim), the W<T> named-child lookup, and the dlg, board, second and boxes members. SaveFixture, FilesFixture and SetupFeed each repeat most of that with different prefixes and optional pieces.

The copies differ only along a few axes. The first is the address prefix: 127.43, 127.45, 127.46 and 127.48. The second is which subsystems get scaled and reset: the log, the keypad, the settings save, the second channel. The third is how boxes are handled. SetupFrame and SaveFixture insist on an empty title. SetupFeed and FilesFixture keep the title, and FilesFixture answers from a script. So I'll move the common body into a base fixture, setuptest::SetupFixture. Its constructor takes the prefix and a set of option flags. I prefer that to a template per suite or to virtual hooks for each step. A flag word reads plainly at the top of each fixture, and the defaults then describe the bare case, to which SetupFrame adds only the second channel.

For this file, SetupFrame becomes a SetupFixture constructed with "127.43" and kSecondChannel. It keeps the empty-title check because it does not pass kAnyTitle. SetUp calls the base first, then clears gVendorWidgetsShown and g_passwordOk, which only this suite cares about. TearDown calls the base first, then clears HelpTextTable and the vendor and password globals as before. Build, StartBoard, W and the four members go away here and are inherited. BuildShown stays, because showing and activating the dialog is specific to the keyboard and shortcut tests, and it uses the inherited Build and dlg. Most of the includes (message box, link, link timing, second channel, sim board, test env, setupdlg) are no longer needed directly, and the fixture header is included instead.

There are edge cases in the move. The old SetupFrame StartBoard used ASSERT_TRUE on board->Start(), while SaveFixture's copy used EXPECT_TRUE and returned the board. The base has to pick one behaviour, and SaveFixture wraps it to reset its mark. The base must still create the second channel after the board starts, and only when kSecondChannel is set. Teardown order matters. The dialog must be destroyed before the board stops, and FilesFixture released the second channel before stopping the board, so the base should do the same. The base should also reset gUVMode2Active and gIsNewParaDataFlag2 in SetUp, since the old frame and file fixtures did and they no longer will. Timing scales have to return to 1.0 for exactly the subsystems that were scaled.

The other fixtures change the same way. SaveFixture passes kLog, kKeyPad and kSettingsSave. SetupFeed passes kKeyPad and kAnyTitle and keeps its pattern-request and job-hold resets. FilesFixture adds kSecondChannel, kForgetBuild and kAnyTitle and keeps its parameter-block resets and scripted answers. The duplicated PrintTo for QString should live once in the shared header.

The existing SetupFrame tests should pass unchanged; that is the main check. A test should still fail if a box appears with a non-empty title in this suite. A board started with StartBoard should receive frames on 127.43.k.25, with a working second channel. No scaled timing or message-box hook should leak into the next test after TearDown.